Two kelvorate-cli commands run against the same project at the same time can each load it, change it and save it, so one command's work silently overwrites the other's. A command should wait for another one working on that project, say on standard error that it is waiting, and give up with a clear failure after a bounded time that the environment variable KELVORATE_LOCK_WAIT can change. Separately, numeric options such as the cutoff, offset and spacing should be checked against the ranges the dialogs accept, and a bad value already stored in the project should produce a clear failure.

Today LoadProject only checks whether the file exists and reads it. Nothing stops a second process from loading the same project between our load and SaveProject, so the last save wins. Because the window runs from load to save, the lock has to be taken before the load and held until the command ends. The natural place to take it is LoadProject, since every command goes through it. The natural place to hold it is CliIo, which already lives for the whole command, so I give it a FileLock member and pass io into LoadProject. That changes the signature, so callers such as OpenProject and OpenForProcessing have to pass io through.

The wait time defaults to kDefaultLockWaitS. KELVORATE_LOCK_WAIT may override it with a number of seconds, read with from_chars so the locale does not matter. An empty value, a value that does not parse, a negative value, NaN (the !(seconds >= 0) test catches it) or more than 86400 falls back to the default instead of failing. I convert to milliseconds before calling FileLock::Acquire. After kLockNoticeAfter it prints a one-off "waiting for another process working on …" line, flushed, so a stalled terminal explains itself. If Acquire returns a non-empty string, I pass that to Fail.

For the range checks, the existing code mixes approaches. The spacing test is hand-written as "must be positive" and the cutoff is not checked at all. I want one helper pair, RangedDouble and RangedInt, built on a shared CheckedRange. When the user gives the option and the value is out of range, that is bad usage naming the option. When the value came from the project file, the user did nothing wrong, so it is a Fail that names the stored value, the allowed range and which option to give. The stored number is printed with to_chars (shortest round-trip), while the bounds go through ostringstream so they read as people write them.

Tests should cover: a second command waiting behind the first and printing the notice; a zero wait failing straight away; a malformed environment value using the default; an out-of-range option giving usage failure; an out-of-range stored value giving the descriptive message; and --no-filter skipping the cutoff check.